Deriving keys with PBKDF2-HMAC-SHA1 is slow on the code path that opens encrypted archives. With thousands of iterations per output block, and several blocks per key, that cost shows up every time a password is checked. Each iteration goes through the generic hash descriptor: it copies the context, builds padding and serializes digest bytes, and it computes one output block at a time. The SHA-1 case should be much faster, and its output must stay byte-identical to the RFC 6070 vectors and OpenSSL, with and without the processor's SHA instructions. Other hash descriptors must behave exactly as before.

Today kdf2 keys an inner and an outer context once. Then, for each output block, it copies the inner context, feeds it the salt in pieces of at most 1<<30 bytes and the four-byte big-endian block counter, and finishes the first HMAC through prf. After that it runs the remaining iterations, each calling prf on inner with the previous u, and XORs each u into t. Every prf call copies a context, runs Update and Final with their padding logic, and turns the state back into digest bytes. For SHA-1 the message in every iteration after the first is always one 20-byte digest under an already keyed state, so most of that work is bookkeeping repeated thousands of times. Blocks also run one after another, which leaves the latency of the compression instructions unused.

My plan is to leave the first HMAC of each block on the generic path, since the salt has arbitrary length. Once I have u, I switch to working on state words. SHA1HmacIterate, declared in the SHA-1 header, takes the inner and outer states after the keyed ipad and opad blocks, plus u and t as five big-endian words per lane. It runs count iterations for up to four lanes side by side, so the hardware path can interleave independent blocks. In kdf2 I group output blocks into runs of kLanes = 4, or fewer at the tail, load u into uw and tw with LoadBE32, call the iterator with iterations - 1, and store tw back with StoreBE32. Non-SHA-1 descriptors keep lanes = 1 and the old per-iteration loop, so their behaviour does not change.

The fast path is only valid if the descriptor really is SHA-1 and the keyed states really sit in the first five words of inner.Hash and outer.Hash after exactly one block. A descriptor that merely reports a 20-byte digest is not enough. So I compare the Init, Update and Final function pointers against SHA1Init, SHA1UpdateXL and SHA1FinalEx, and also check BlockLength against kSha1BlockSize and h against kSha1DigestSize. I could have tested the hash ID instead, but that would trust a look-alike descriptor.

A few edge cases need care. When outputLength is 0 there are no blocks. When iterations is 0 the iteration branch is skipped, so t stays zero-initialised and zero output is still written; I also need uw and tw declared inside that branch. With iterations equal to 1, the iterator gets a count of 0 and must leave t equal to u. The output loop now advances first while copying each lane, and the last block is still cut short by take. Counters keep their per-lane value first + l. I wipe uw, tw, each u, each salted context and each t[l] just as the old code wiped its single copies. A new include for std::min is probably unnecessary, but I should check that the byte-order header provides LoadBE32 and StoreBE32.

Elsewhere, the SHA-1 source needs the interleaved implementation: a SHA-NI kernel over L lanes and a portable fallback. It also needs SetSha1Hardware, so that both compression paths can be forced in turn.

The tests should run the RFC 6070 vectors and the random OpenSSL comparisons with hardware both on and off, then restore it to on. The output lengths should include 100 and 170. That gives five and nine blocks, so the tests cover full groups of four lanes, a partial tail group and a truncated last block. The piece-wise SHA-1 test should also run on both paths.